The settings benchmarks build a large file whose values are all ASCII text. A heavy user's values are mostly Japanese, so the figures say nothing about how fast start-up reads such a file. We want a benchmark of the first read at start-up, where the whole file is taken in and its values are in Japanese. It would show whether start-up stays fast for those users.

At present the LargeSettings fixture writes a CRLF file of many sections under /home/user/予定/, each with the same eight keys. Every value is the literal "value " followed by the index. The section names already contain Japanese, but the values never do. That misses the case where the file holds far more non-ASCII bytes, the case a heavy user actually has. The settings reader is probably moving toward splitting blocks into lines lazily. So a benchmark in which a fresh SettingsFile reads the file once, with multi-byte values everywhere, is the number worth watching.

I would rather not copy the fixture's setup, which picks the directory from MIROKATA_BENCH_DIR. Instead I give its constructor an explicit value_text parameter that defaults to "value ". The existing benchmarks then keep building exactly the same bytes, and only the new one passes "値 ". The new BM_FirstReadJapanese constructs a SettingsFile inside the loop, so every iteration pays for a first read. It reads Form/Height and passes the result to DoNotOptimize, and it reports in milliseconds like its neighbours. Nothing else here needs to change. Correctness of non-ASCII and CRLF handling belongs in the settings unit tests, not in this benchmark.